The benchmark suite compares our converter against reference tools, but it only has a small-file case set beside `cp`. Three common situations have no measured reference. The first is a large raw picture, where the question is how close we come to a plain file copy. The second is a tiny JPEG, where process startup and codec loading dominate and the fair comparison is libjpeg-turbo's own decode-then-encode tools. The third is a folder of many JPEGs, where we need to see whether running on two jobs actually beats one. Please add benchmarks covering these three cases so regressions in them show up.

The suite already has a pattern for comparing against a reference. `BM_SmallFileBesideCp` asks `convertCommand(state)` for the binary and bails out when there is none. It writes its input into `scratchFolder()` and hands `timeBesideLimit` two lambdas, one running our tool through `runProgram` and one running the reference. It uses manual time and reports in milliseconds. I follow that shape for each new case so the results read the same way, and I remove the scratch files afterward so repeated runs don't pile up.

For the large raw case I use a 12-megapixel picture, 4000 × 3000 from `randomPicture`, written with `writeBmpFile`. The reference is `cp` of the same file. With BMP on both sides the work is mostly I/O and pixel shuffling, so `cp` is the honest lower bound. I considered using a real photo, but random pixels avoid a fixture file and keep the size fixed. This run is long enough that the default minimum time is fine, so I don't raise `MinTime`.

The small JPEG case needs a JPEG input, but I don't want to check one in. So I write a 128 × 96 BMP and convert it once with our own tool using `-n 0`. That is probably the flag that keeps it from skipping or renaming output, and I should check what it means before relying on it. The reference is `djpeg | cjpeg -quality 92` run through `sh -c`, since the pipeline needs a shell. Paths go in single quotes because the scratch folder could contain spaces. The quality of 92 should match what our tool uses by default, which I still need to confirm. Each run is only a few milliseconds, so I set `MinTime(2)` as the small-file benchmark does, to keep the noise down. This case also assumes djpeg and cjpeg are installed. If they are missing, `runProgram` probably fails loudly, and I need to check how it reports that.

For the folder case I make 120 JPEGs at 640 × 480. Only the first is encoded; the rest are `copy_file` copies of it, which keeps setup cheap while still giving the tool 120 separate inputs. Both timed runs pass `-j` and `-o` into a shared `out` subfolder, and the two-job run is compared against the one-job run. The comment notes that the benchmark script allows two processors. That is the only reason comparing against two jobs is meaningful, so `tools/run-benchmarks.sh` needs a look to confirm it really grants two CPUs. I build the file names by appending to a string rather than concatenating temporaries in one expression, and the whole folder is removed with `remove_all` at the end.

No other code should need changes, apart from perhaps documenting the external djpeg and cjpeg requirement. What these benchmarks must pin down is the comparison itself, not absolute speed. Each one should run both sides with identical inputs and should clean up its scratch files even across repeated iterations. Overwriting the same output path between iterations has to be acceptable to the tool, or the timings would include failures.